After a script error handler has run, later errors can report the wrong location: an error raised inside the handler, or a later unrelated failure, shows the function name or line of the earlier error. Every error should report where it actually happened.

Right now CallScriptErrorHandler pushes the message, errorFunctionName and GetErrorLine onto the stack for the handler, then clears only the function name with SetErrorFunctionName(nullptr). Locations are filled in only where they are still empty, so anything left over, such as the line, gets handed unchanged to the next failure. That includes an error raised inside the handler itself. FilterNativeError calls DropErrorDetail on a handled error (result == 0), but it only clears the detail for a later error with the same code, not the location.

I want one call that clears the whole location. I will use ResetErrorLocation instead of SetErrorFunctionName(nullptr), once just before VmPCall so that the handler's own errors find their own location, and again after a handled error, next to DropErrorDetail. I still need to check that ResetErrorLocation clears every part that gets reported, not just the line. A test should raise an error inside a handler, and a later error after a handled one, and check that each reports its own function name and line.